The search marks on the album list (the hit icon and the hit's song number) live only in the view model, so the catalogue does not know whether its list is still a search result. Clearing the marks after an album change should be owned and notified by the catalogue, so any view stays consistent.

Today MainWindow flips albumModel_->setHitsShown after each operation. It sets true after runSearch and false after showAll, a finished album change, a delete, or a drop. The catalogue's entries keep their searchSong values regardless. The mark state is therefore a view flag that every caller has to remember to keep in step. I'm moving it into Catalogue. showSearchResult sets a searchResultShown_ flag. showAll, loadData and revert reset it. A new clearSearchMarks zeroes every entry's searchSong and notifies observers through listMarksChanged, but only if the flag was set. The model's hitsShown then just reads showsSearchResult, and its listMarksChanged handler calls takeNumbers.

In this file, finishAlbumChange and deleteSelectedAlbums switch to catalogue_.clearSearchMarks(). dropSelectedAlbums does the same. runSearch and showAllAlbums drop their calls entirely. In deleteSelectedAlbums the clear still happens while muteSelection_ is set. A test should pin down three things. A change after a search removes both the hit icon and column 7's number. Clearing when no search is shown sends no notification. A new search restores the marks.